Printing reports to a PDF over an existing file is all-or-nothing in the wrong way. The old PDF is deleted before the new one is written. If the user cancels partway, or the program is killed or crashes during a long run with many photos, the earlier good PDF is gone and at best a partial file remains. What's wanted: a file of that name stays exactly as it was until a complete new PDF is ready to replace it. No stray partial or temporary files should be left beside it, and a new name should either be absent or hold a whole document.

Today `preparePdfFile` completes the name with `complete_pdf_name` and then, if a file or symlink of that name exists, calls `QFile::remove` on it before any page is drawn. The printer then writes straight into the target. So the earlier file is lost the moment a run starts. A cancel from the `progress` callback or an abandoned table run can only clean up by leaving nothing. A killed process leaves whatever half-written bytes reached the disk.

The fix I'm going for is to have the run write into a temporary file in the same directory, and replace the target by rename only once the temporary file is a complete PDF. It lives in a small `CWkPdfFile` helper that `CWkPrintout` owns as `m_pdfFile`, reset in `init_printer`. Two other options come to mind. One is to keep deleting first and try harder to clean up. The other is to copy the old file aside as a backup. Neither covers a `kill -9`: nothing runs after the signal. Only an atomic rename onto the name keeps a reader from ever seeing a partial file. Writing next to the target keeps the rename on one filesystem. I'll reuse `DurableFile`'s temporary naming and `replace` rather than invent new ones. Before the rename I check that the file ends with `%%EOF` and `fsync` it. On failure the temporary file is discarded and the target stays as it was.

The edge cases need care. A killed run leaves its temporary file behind, so the next run for the same name clears leftovers. A second run that is still writing must not lose its file to that cleanup, so the writer takes an `flock` on its descriptor and the cleanup presumably skips locked files. That needs a look in `DurableFile::removeLeftovers`. The replacement should keep the earlier file's permission bits, so I `fchmod` the temporary file from the target's mode. If the target is a directory a rename would not replace it, so that fails early with `EISDIR`. When starting fails, an existing name still gets the old `fileError` message. A name that doesn't exist yet gets a new `writeError` carrying the reason.

Callers change with it. The table printout's "too wide" abandon test used to expect the PDF gone. It should now expect the older contents intact and no sibling files. The cancelled report run should likewise keep an earlier `abgebrochen.pdf` byte for byte, with nothing else matching that name in the directory.

In-process tests can't show what happens on a real kill, so I'll add `killedRunsLeaveTheEarlierFileWhole`. It drives a separate `reportrun_child` executable, which has to be built next to the test binary. The test builds 12 reports with 5 photos each so a run lasts long enough to interrupt. It waits for the child to print "printing 1" and times one full run up to "printed 1". Then it kills 16 more children after a random delay of up to one and a half run lengths. Every fourth kill targets a fresh name, which must be absent or have the full page count. For the shared name, every kill must leave the file with the original page count and at most one `.Berichte.pdf.save-` leftover. The seed and run time go into each failure message so a failure can be reproduced.

A kill after the rename legitimately replaces the file with an equally whole one, so byte equality isn't required per kill. I only require that at least one of the 12 same-name kills kept the earlier hash exactly, and I log how many did. The unit test on the helper pins the details: a truncated or empty write, or a dropped helper, leaves the target and directory untouched. A whole write replaces the target and keeps its mode. A stale unlocked temporary file is removed while a locked one is kept.